When pcclient connects over TCP to a port that accepts no connection yet never refuses one (its accept queue is full), the user should get a clear error saying no answer came within the --timeout value, the same way a refused connection is reported. Alongside that, the client class's header comments on sending, send errors and request tagging are wordy and should be tightened.

In the client header, sendRaw returns false when bytes cannot be sent, and sendError() gives the errno of the last failed send, else 0. tagRequests(first) turns on tagging and sets m_tag to first, so requests whose bytes 4-5 are 0 carry a changing tag that the device echoes back. None of this behaviour needs to change. The comments around it run to several lines each, and m_tag has no note saying what it holds. I'll put sendError's explanation on the same line as its declaration, reduce sendRaw's to one line, and say that tagRequests lets a late reply to an earlier request, including one from an earlier program, be passed over. I'll mark m_tag as the last request's tag. Before I write that, I need to check in the send path that m_tag really stores the tag just used and not the next one.

The real work is probably in the TCP connect path elsewhere, which should give up after the timeout. The tool test pins this down: it fills a listening socket's backlog so the connect never completes. With --timeout 300 it expects "cannot connect to TCP …: no answer within 300 ms" and exit status 1, next to the existing refused case. The comment-only edits need no test of their own.